On a TLS session, the client loses track of whether data connections are protected once commands are typed by hand. A manual USER or REIN leaves the old PROT state in place. A PROT sent by the user is not recorded. A login that ends with 230 after USER alone never sets up PBSZ/PROT. The session should always know the real protection state and set it up after any completed login.

Separately, accepting a certificate under a profile name that was never saved should not write a stray one-key section into VOLLUM.INI. The pin should last for this session only, and the user should be told so.

Today the data channel's protection is set in one place only: SendLogin calls ProtectData when the login sequence returns 2 on a protected control channel. Any command the user sends through FtpCommand goes around that. A USER or REIN starts a new login, but data_ still believes PROT P is in force. A manual PROT C or PROT P is never reflected in data_. If a USER typed by hand is answered with 230, SendLogin is not the one that finishes the login, so PBSZ/PROT are never sent.

I'll hook every finished command with a handler that runs after the command's scope closes, so it can send commands itself. On a protected control channel, USER and REIN clear the protection flag whatever the answer. A 2xx PROT sets the flag from its argument, found after the verb, allowing leading blanks. A missing argument counts as not P. Any 230 reply calls ProtectData, except after PBSZ or PROT, because ProtectData sends those through the same path and a server answering them with 230 would loop. SendLogin must then skip ProtectData when data_ is already protecting, or a 230 login would negotiate twice. The verb helper also has to skip leading blanks for this to hold.

For pinning, I replace the empty-name check with a check that the profile section actually exists in the INI file. Unsaved names, probably including the empty one, keep the pin in Settings.SessionPins, and the user sees a transcript line saying so. A successful write to the file erases any session pin of that name. Tests should cover: USER with 230 leading to PBSZ/PROT; REIN clearing protection; a manual PROT C turning it off; and an unsaved profile leaving the INI file unchanged.